The C++ sources do not follow one consistent formatting style. Switch statements indent their case labels in some places and not in others. Include lists are not in alphabetical order. Some long calls are wrapped by hand in odd ways. Some short one-statement functions and if/else pairs are laid out differently from their neighbours.

I want the whole codebase, including the picture-rendering helper, to match the project's automatic formatter exactly, with no change in behaviour. Then a formatter check can run cleanly, and later reviews will show only real changes, not whitespace noise.

In `render_picture`, the `switch (format)` block indents every `case` label one level deeper than the `switch` keyword, and each case body one level deeper again. The formatter style the rest of the project is moving to puts case labels flush with `switch`. The level view and table view key/command switches get the same treatment. So this function is one of the spots that would fail a formatting check. The logic itself is fine: the Png branch renders into a `QImage` and saves it as "PNG", the Svg branch drives a `QSvgGenerator`, the Pdf branch sets up a `QPdfWriter` with an exact-match page size in points, and `Unknown` just breaks.

My plan is to re-indent the whole switch by one level and leave every token as it is. I could reflow it by hand, but running the formatter over the file gives output that matches what the check expects. Hand-editing risks small differences that a CI format check would flag again. The long `QPageSize` constructor call in the Pdf branch stays wrapped across two lines; only its continuation indent moves with the block.

The things I must keep exactly as they are are the scoping and control flow. In the Png branch, the inner brace block around the `QPainter` has to survive intact. The painter must be destroyed before `image.save` runs, or the image may be saved before painting has finished. Each case keeps its own `break` and its braces, so no fallthrough appears and the locals, such as `svg`, `pdf` and `painter`, stay scoped to their case. The early `return PictureResult::TooLarge` for a null image stays inside the Png case. The final `ok && !bytes.isEmpty()` return is untouched.

Other files need the same pass: include sorting, re-wrapping at the configured column limit, one-line short functions, and splitting `if`/`else` statements onto separate lines. Each of those needs the same care to avoid any semantic edit. For testing, there is no behaviour to pin down beyond what already holds. The build should be byte-for-byte equivalent in meaning, and rendering a small PNG, SVG and PDF should still return `PictureResult::Ok` with non-empty bytes. The useful new check is that the formatter, run in dry-run mode over the sources, reports no differences.